Texts written into workbook cells do not always read back as they were given. A literal "_xHHHH_" in the data is decoded by spreadsheet readers into some other character. A text longer than a cell can hold is a problem. Bytes that are not valid UTF-8 are a problem too. Separately, when the library's temporary files fail to write, for example because the temporary folder is full, the workbook may still end up empty or cut.

What is wanted: every text reads back exactly as given, over-long texts are cut visibly and counted so the user can be warned, and a failed temporary write fails the workbook with its reason.

The workbook class hands cell texts to the library more or less as they are. The library writes control characters in the "_xHHHH_" form and leaves that form alone when it is already in the text. A reader then decodes the literal form, so data that happens to contain "_x0041_" comes back as "A". The library takes C strings, so an embedded NUL ends the text. Nothing caps a text at the format's 32,767 characters per cell.

I want to escape each literal "_xHHHH_" by writing its underscore as "_x005F_". I also want to send NUL as "_x0000_", replace bytes that are not UTF-8 with U+FFFD, and count length the way the format does, where a character beyond U+FFFF counts as two. When a text runs past the limit, I cut it so it ends in "…". Cutting visibly keeps the workbook valid instead of failing it, and the count lets callers say how many texts were cut. So the header gets kMaxCellCharacters, CutTexts() and a CutTextsWarning() that gives the Portuguese message, and the summary writer passes the count out. The workbook also needs its path, and a failed write of its temporary files has to fail Finish() with the reason. The summary command should also write the workbook through its output temporary file, so it appears whole or not at all.

Tests should check that each escape form round-trips, including uppercase X, bad hex and a short form. They should cover a control character, a NUL, invalid bytes, and two cut cases, one plain and one where an astral character crosses the boundary. Another test should fork a child under RLIMIT_FSIZE and check that a full temporary file fails the workbook.